The figure lint misses several faults the eye catches at once. An area or point number's leader, which has no underline, is never checked. Nothing is reported when two leaders end in one point or nearly so, or when a leader crosses the wall, a level line or another label's leader. Two water-level marks printed on each other, such as H.W.L. on L.W.L., also go unnoticed. Each of these makes a figure read wrongly. I want each named in one line that says which texts or strokes are involved. The figures already known to show them should still pass.

Right now the leader checks cover only tied labels, meaning texts that stand on an underline with a leader running on from it. `bundled_length` walks the strokes of a `TiedLabel`'s leader and measures how much of it runs within the leader gap of another. That catches two underlined labels bundled together. An area number like "3" or "4" inside a layer is different: it has just a run of L commands written before its K command. No check ever treats that run as a leader. Where leaders end and what they pass through on the way is not examined at all.

To fix this I need one notion of a leader that covers every label. I'll add a `LabelLeader` with the text, its strokes, the tie point and an optional underline. A tied label's leader is its existing strokes without the underline. A number's leader is the run of L lines written right before its K command, which `lines_written_before` returns, accepted only if one of its ends stands within a text line of the number. The tie is the end farthest from the text. `bundled_length` then takes `LabelLeader`s, so the bundle check applies to numbers too without a second copy of it. I could have added a separate path for numbers next to the tied-label one. But the bundle, knot and crossing checks all need the same set of leaders, so one list is simpler.

The new checks are these. A knot is a leader whose tie lies on another leader or within the leader gap of it. A crossing of the wall or a level line needs those lines identified, so a `section_lines` helper picks them out: walls are uprights at least ten cells of their level texts long that level lines start on, and levels are the lines drawn from a wall plus the pieces cut round texts at that height. A crossing of another leader needs a `strictly_cross` test, so that lines meeting at an end or running along each other do not count. For water marks, `add_mark_on_mark_problems` groups the sides found by `side_of_mark` into triangles by their shared corners. It then reports two marks whose boxes come within the text-to-text blank of each other.

Some edge cases need care. A leader ending exactly on another's stroke should report a knot at 0.0 mm, not a crossing. Ends 1.2 mm apart are fine. One existing case in `FigureFaultsTheEyeSeesAreNamed`, two leaders 0.3 mm apart over about 2 mm, ends its two leaders 0.3 mm apart. That would now be a knot, so I'll change it to a 1.4 mm run whose ends turn away from each other. It still proves that a run shorter than a text line is no bundle. A number tied within its own layer must stay silent. Water marks 0.1 mm apart are flagged, and marks 1.6 mm apart side by side are not.

Real figures show some of these faults by their placement, not by mistake. I'll add entries to `left_to_the_placement` for MOMNT_Z, DOATU_Z, JOKEN_Z, W_JOKENZ and JKJUZ, each with the message words that may pass, so the new warnings do not break the known drawings.

In the tests I'll pin down the exact message text for each kind: the knot with its D.PZK line and its distance, the bundle "closer than 0.6 mm", the wall crossing, the level line crossing, the crossing with another leader, and the mark standing on a mark. The new leader test should probably use the same loop as the other lint tests. That loop expects each faulty case to give exactly one line of report, and an empty report for the clean ones.